Reading the Wi‑Fi settings and writing them straight back should not change or cut anything. Today an erased or never‑loaded controller (0xFF everywhere) yields texts one byte longer than their fields in the write body can take, so a write‑back gets cut. The form also re‑encodes what it shows, so a Latin‑1 SSID on a UTF‑8 desktop comes back altered. Texts the user has not edited should reach the controller byte for byte.

Right now read_wifi_settings bounds each text by its room in memory: wifi_security_room, wifi_ssid_room, wifi_key_room and wifi_endpoint_room. For an unloaded image that gives 65 bytes for the key, 10 for security and 147 for the endpoint. Each of those is one more than its body field can hold once the terminating zero is counted, so build_wifi_body has to cut them. The controller can never have been sent a longer text than its field allows. So I bound each read by the field size minus one (9, 33, 64, 146) and let the 0xFF bytes pass through as they are. I do not normalise them, because erased bytes written back unchanged are what "as read" means. The existing unit test now expects these sizes. It should also check that building the body from the unloaded settings produces no cuts, and that the key field holds 0xFF at offset 63 followed by a zero at 64.

The form has a second loss. fill_wifi_fields decodes the bytes with from_local, and settings_from_fields encodes them again with to_local. Any text that does not survive that round trip gets mangled. I will keep the bytes that were read alongside the text that was shown, and send those bytes whenever the field still shows that text. Only an edited field is encoded again. The simulator test pins this down with a Latin‑1 SSID and an erased key, covering both the automatic setting and a write that edits only the key.